Large maps carry thousands of topics. Today every topic allocates its subtask list, note, attributes, attachment lists and eight texts up front, even though most are empty. Topics with nothing in these parts should cost no allocation, and callers must still get back the same text values as before.

Right now finalConstruct creates every part object. It also stores an empty BSTR into each text field, including password, hyperlink, resources, categories and tablet data. So each topic pays for several heap objects and string allocations it never uses. I want the texts that are rarely set to keep the empty text as null. To do that, the text helper file needs a store that leaves a zero-length value as an empty field, and a copy that hands back an empty BSTR for a null field. The catch is NullText::Keep: some fields distinguish a stored null from an empty text. Since both now look like a null field, the owner has to remember the stored null in a flag. StoreLeanText reports that flag through the optional storedNull pointer, and CopyLeanText takes it back.

I keep StoreText unchanged and wrap it rather than change its meaning, since other callers rely on it. In the topic, the rare texts move behind a lazily made struct. That struct is skipped entirely for an empty value, and the subparts are made on first use. Callers that walk many topics need accessors that create nothing. Tests should cover four cases: storing "" and reading back a non-null empty BSTR, storing null with Keep and reading back null, storing null with AsEmpty and reading back empty, and a null out pointer returning E_POINTER.